The per-line handler in the report is the hot loop of the whole check, and even its fast path for the usual line (expected value, same as the line before) does more than it needs: a null check and a second counter increment. On large files this adds up. I want that path trimmed to the minimum while every figure in the report, especially the total line count and the count of differing lines, stays the same.

Right now `Report::line` takes a short path when `value` equals both `reference_` and `last_value_` and `last_slot_` is non-null. It then bumps `non_empty_` and `*last_slot_` and returns. `figures` uses `non_empty_` both for `f.lines` (with `empty_`) and for `f.differing`. So the total is tracked twice: once in `non_empty_` and once, per value, in the counters behind `last_slot_`. I want to drop the extra increment and the null check from the short path. The check is only there for safety. The expected value is always counted, so once `last_value_` equals `reference_`, the slow path has already set up its slot. I still need to confirm there is no starting state where `value`, `reference_` and `last_value_` are all 0 before any slot exists. That is probably ruled out because a non-empty line yields at least 1, but I must check the initial `last_value_` and the fixed-width case.

`figures` then rebuilds the non-empty total from the counters themselves: `uncounted_` plus every entry of `small_` and `large_`. That is cheap, since it runs once per report. `non_empty_` is still incremented on the slow path because whatever computes "common" reads it, and I need to check that this reader is happy with a count that leaves out short-path lines. A test should feed long runs of expected lines mixed with differing and empty lines, then assert that `lines`, `empty` and `differing` match the true counts.